When a known window command throws while it runs, `MonitorCore::click` says the command is unknown, even though it exists and its failure was already reported. Also, the accounting object the core builds is not reachable through the shared parts. Known commands should report as known, and parts should expose accounting.

Today `click` starts with `known = false` and only sets it from the return value of `m_commands.run(command)` inside `guarded`. If the command throws, `guarded` catches it and probably routes it to `reportFailure`, so `known` never gets set. The caller then sees "unknown command" for something that was found and ran. I'd rather decide "known" before running anything: ask `m_commands.contains(command)` and return false early. Otherwise run it under `guarded` and return true whether or not it throws. This needs a `contains` on the commands registry, which I still need to check for or add. After this, `run`'s own return value is unused here.

Separately, the constructor creates `m_accounting`, either from the factory or as a `MonitorAccounting`, but never stores it in `m_parts`. Anything that reads accounting through the parts gets nothing. I'll set `m_parts.accounting` right after creation, so anything built afterwards that reads the parts can see it. The core keeps ownership through the unique_ptr, so the raw pointer stays valid for the core's lifetime.

Tests should pin down four things. A known command that throws makes `click` return true and still reports the failure. An unknown name returns false and runs nothing. A command that succeeds returns true. And `m_parts.accounting` is set to the object the factory returned.